The handle-table test that checks failed opens currently opens "cam://0". That can start real device discovery, so the test touches network adapters outside the network namespaces it is meant to run in. The failed-open check should stay, but the test should never reach discovery.

The test FailedOpensLeaveTheTableAsItWas puts one entry into the table and snapshots zelir::HandleTable(). It then expects three opens to return nullptr and checks that the table still equals the snapshot. For ZelIr_OpenDevice it passes L"cam://0". That is a well-formed device path, so the open probably gets far enough to run discovery and open an adapter before it fails. A unit test running outside the network namespaces should not do that.

I don't want to mock discovery just for this test. The simpler fix is to give it an input that fails earlier. A path without ":" is rejected before any discovery, so L"cam0" still exercises the failed-open path and the table check without touching the network. I'll add a comment explaining why the path has no colon, so nobody "fixes" it back to a real-looking URI. I still need to confirm in the open code that the colon check really comes before discovery. The raw-image and movie-file opens use nonexistent paths, which stay as they are.